When a screenshot comes through the portal, a window shot with transparency (KDE's window shadow, GNOME's rounded corners) is turned into a capture with no alpha. The clear margins stay, and the transparent parts come out wrong. The capture should be cropped to the visible window, with partial transparency blended over white.

Today ReadPortalPicture reads the portal's file under the limits and hands back a TCapturedImage. That capture is plain BGRX, with no alpha. Any transparency the PNG carries is simply lost. That covers both the reader's separate alpha mask and a colour key on a palette entry or a colour. I will work out a per-pixel alpha from whichever form the PNG uses. The mask is stored inverted as 255 minus alpha, so it has to be flipped back. Then I take the smallest rectangle of pixels that are not fully transparent and blend each colour over white by its alpha, rounding to the nearest value. The white follows the comment's wording; I'm not weighing other backgrounds here.

Edge cases matter. A picture that is transparent all over must stay whole and white instead of collapsing to nothing. A mask whose size or bit depth doesn't match the image should be treated as opaque. An opaque picture should pass through unchanged. The header comment needs updating to say all this. The includes also move from formats.h to the PNG reader headers; I should check that nothing else still relies on formats.h. Tests should pin down the cropping of a shadowed border, the blend value of a half-transparent pixel, the colour-key path, and the all-transparent case.